Deleting files during an update can freeze the app for a noticeable moment. On disks with online discard, freeing a file's blocks can wait on the disk, and that wait lands on our thread. Deletes should stop causing these stalls, and failures should still be reported the same way.

Right now FileDeleteTaskSpecification::doOp calls QFile::remove(targetPath) directly. The cost of that call depends on the file and the disk, since the disk may have to discard the freed blocks. The stall probe can measure this kind of wait. Other deletions in the update engine have the same problem: cleanupDirectory and the batched removeSomeTemporaryFiles. So I want one shared FileRemoval::remove helper that every deletion goes through, and no separate fix inside each caller. This task then only needs the new include and a swap of that one call.

The helper has to keep QFile::remove's contract: it returns true only when the file is really gone. doOp relies on that. With mustSucceed false it returns true no matter what. With mustSucceed true and a failed delete it emits "Could not delete '%1'". A test should lock in both paths, for example a missing or locked file, and check that a successful delete still leaves no file at targetPath.